The headless command-line tool can run only the single or multiple test on a folder, or print the fio commands. The window's profile test is not available to scripts. Users want to run named or text-given profiles from the command line and to save their own profiles for later use.

Right now the main function of veltaro-cli does one thing after help and version are handled. It either calls CliRun::PrintFio when fio output is asked for, or it calls CliRun::Run. I need the dispatch to handle three more cases. Saving a profile stores it and exits without a run. The parser already returns early in that case, so no folder is required. When profile names or specs are given, the profile test runs. Otherwise the current Run path stays as it is.

The order matters. Saving comes first, because the parsed options may be incomplete then. The fio check stays ahead of the profile run, so a request to print commands never starts a test. Saving goes through the same store the window uses, which I pull in from the cli_profile header.

Tests should pin down a few things. A save runs nothing. Passing both --fio and --profile prints commands only. A plain call with no profile still reaches Run unchanged.